When a run's custom code changes, the code of an earlier run that shares even one page with this run is taken out after the block on every page of the run. On pages that earlier run never reached, identical HTML after a block belongs to the page and must stay. An earlier code should come out only of the pages its run actually reached, both when generating and when removing the advert.

Today `OnGenerate` asks, for each kept run, whether its target shares any page with this one. It answers yes at once for the same list, and otherwise compares `PageFiles` sets. On a yes, the run's custom code joins `settings.earlierCustomCodes`. That one flat list then reaches `Inject` in `SharedFiles::WritePage` and `RemoveFromFile` in `RemoveAdvert` for every page alike. So a partial overlap widens into a removal on all pages. I keep the flat list for codes whose run reached every page, which includes the cheap same-list case. I also add a per-page lookup, keyed by the page path as the run is given it. `RemoveAdvert` takes it as a new defaulted last parameter, and `AdSettings` carries it through `BuildCode` into `BuiltCode`. Each caller appends its answer after the shared codes, so the order "current, then earlier" still holds.

In the wizard, I factor the real-path-or-absolute-path logic out into a `PageFile` helper. Then a page's lookup matches however the earlier run named it, and `PageFiles` reuses the helper. The lookup stays empty by default, so other callers of `RemoveAdvert` are unaffected. A test should take two pages and an earlier run over one of them. That page's old code must go, while the same HTML after the block on the other page stays. The test should also check that a dry run of `RemoveAdvert` reports the same result.